When the last project opens at startup (for example because a file named on the command line is missing), its board is fitted to the window before the window is shown. Once the paint area gets its real size, the board is no longer fitted. A board that was fitted should stay fitted when the paint area is resized, and boards the user zoomed by hand should keep that zoom.

Right now eventFilter reacts to a Resize of PaintPanel only by calling PlatineChange(Platine). The zoom that was computed earlier, against a smaller or not-yet-laid-out panel, stays in place. So a board fitted during startup ends up wrong once the window is shown. I want to remember which board was fitted and at what zoom, in fEingepasst and fEingepassterZoom. On resize I call ZoomAll again only if the current Platine is still that board and its Zoom() has not changed since. I also record the new fit afterwards. Refitting on every resize is the other option, but it would override a zoom the user chose, so I don't do that.

The header needs these members. fEingepasst is probably a QPointer, so a deleted board reads as null. MerkeEinpassung has to be called wherever ZoomAll fits a board. That still needs a look. A test should start with a missing command-line file, show the form, and check that Zoom() matches the fitted value for the real panel size.